Today two updaters, or two connections from the same updater, can open one mixer's hidraw node at the same time, and each of them receives every input report, so their traffic gets interleaved. A node should be usable by one connection at a time. Any further open should fail as busy until the first connection closes.

The hidraw source's open currently retries ::open on EINTR and wraps whatever fd it gets in a HidrawConnection. hidraw itself never refuses a second opener, so nothing stops two programs from sharing the node. I could keep a set of open paths inside the source, but that would only keep out this source's own connections, not another updater process. An exclusive, non-blocking flock on the fd handles both cases. Every updater of any user that asks for the lock gets turned away, and the lock goes away when the fd closes. I retry flock on EINTR, map EWOULDBLOCK to EBUSY, and close the fd on failure so no descriptor leaks.

The Windows source should narrow its CreateFileA sharing to read-only so that it matches. The EBUSY texts should also say "in use by another program". The test needs to cover three cases: a second open from the same source gives a null connection with EBUSY, an open from a second source also gives EBUSY, and after the first connection resets, the open succeeds with error 0.